The main window learns what camera is attached and whether a film is being recorded in two ways. Some code asks the acquisition service. Other code reads the shared camera state directly. Without a camera, the service keeps its own interface type, which can disagree with the camera state. Tests then have to set both.

The range and lock buttons should read the camera state like the rest of the window. The lock should also know whether a film is being recorded.

Right now SetTempRange and LockSBClick get the camera interface type from FServices.acquisition->CameraInterfaceType(). The camera implementation only returns ScanUnit.CameraInterfaceType. NullAcquisition, though, keeps a private type_ set through SetCameraInterfaceType. So a test or a camera-less run that sets ScanUnit does not reach the range and lock logic, and dual-band handling can silently differ.

I could make NullAcquisition read ScanUnit instead. That keeps a pass-through layer whose only job is to forward a shared value. Running, frame timing and which camera it is all live in the camera state already, and stopping lives in the window's own FAcquisition.FScanStopping. So I read ScanUnit.CameraInterfaceType directly here, include the camera state header, and drop these getters from the Acquisition interface. Key handling, autosave, save-with-comment and the film panel switch over as well, and the interface comment needs to say where each value now comes from.

LockSBClick also leaves LockContext's FilmRecording unset. I fill it from ScanRequests.FilmRecording, but only when a scan thread exists, so a stale flag with no thread does not count as recording.

Tests should pin down two cases. First, a dual-band type set in ScanUnit reaches SetTempRange and the lock. Second, a set film flag with no thread leaves FilmRecording false.